When `kobaru play` cannot launch the player, for example because KOBARU_PLAYER names a program that does not exist, it still prints the chosen song and exits successfully. A typo in the player setting should be reported on stderr with a failing exit status, not passed off as success.

Right now the shell's PlaybackHost forwards OpenSong straight to OpenSongInShell and ignores its return value. So RunPlay, once the player has chosen a song, always prints the collapsed path and returns EXIT_OK, whether or not anything actually started. OpenSongInShell probably already reports failure through its bool result. Before relying on that, I still need to confirm it returns false when the configured command cannot be run at all, and not only when the fallback opener fails.

The player calls OpenSong through the host interface, so I don't want to change the PlaybackHost contract for the other hosts. I'll have ShellPlaybackHost remember the result in a `started` flag, and RunPlay can check it after SongChosen. When it is false, RunPlay writes one line to stderr naming PLAYER_VARIABLE, platform::DESKTOP_OPENER and the shown path, prints nothing on stdout, and returns EXIT_FAILED. The test sets KOBARU_PLAYER to a path that doesn't exist. It should pin down exit status 1, empty stdout and the exact stderr text ("KOBARU_PLAYER, else xdg-open"), and the normal run should still print the song.